The multitap diffuser is slower than it needs to be in its per-block tap loop. Today every published tap is run, including taps whose gain is zero, and the block loop is built only for the baseline instruction set, even on machines that could run it on wider vectors. I want the diffuser's processing to get faster on common x86-64 hardware and when taps are silent. The output has to stay bit-for-bit identical to what it produces now, so existing renders and reference tests keep matching exactly.

Right now takePublishedTables copies tapGains, tapPositions and publishedCount into the active tables wholesale, so processByTap walks every tap, zero-gain ones included. A zero-gain tap still costs a read stream and a multiply-add per sample. I can drop those taps when the tables are taken. Is the output exactly the same after that? The sum for each sample starts at +0. Adding g·s with g equal to 0 adds a signed zero, or NaN if s is infinite or NaN, and I am assuming the stored samples are finite. +0 plus either zero stays +0. A nonzero sum plus zero is unchanged. So skipping those taps keeps the result exact. I compact the gains and positions together so each position stays paired with its gain, and count activeCount again. A simple filter while copying is enough. Sorting or regrouping taps would change the order of the sums, so I avoid it.

For the wider vectors I use gnu::target_clones with "avx" and "default" on processByTap, behind a __GNUC__/x86-64 guard so compilers that do not define __GNUC__, and other targets, see an empty macro. That way the AVX version is picked at load time without making AVX a build requirement. This only gives the same bits if the compiler does the same operations in the same order. AVX alone adds no FMA, so multiply and add stay separate roundings. I deliberately do not list "fma" or anything that would allow contraction. addTaps and addTapGroup are templates in an anonymous namespace. A clone only vectorises the code inlined into it, so I mark them always_inline. Otherwise the AVX clone would call the default-compiled helpers and gain nothing.

A test should pin down bit-exact output for a tap table that has some gains of exactly 0, compared with a reference that runs all taps. It should also check that a table with every gain zero yields an all-+0 contribution. It would help to run the same comparison on an AVX machine against the default path. I should also confirm the build flags don't enable fp-contract or fast-math.